The canvas benchmarks start timing right after zooming to fit, while the view still shows the interim frame scaled from the old zoom. A fresh repaint at the new zoom only comes after a short pause, so measurements should wait for that settled state.

Today the page setup processes events, calls `syncNow()` on the canvas area, zooms to fit, and then calls `QApplication::processEvents()` once. The fresh paint at the new zoom is probably driven by a delay timer in `FramedCanvas`. A single pass over pending events runs before that delay has passed, so the first iterations time the interim path, or the refinement lands in the middle of timing and skews the numbers. This matters more now that the shadow pieces are built once per pixel density and cached: the first paint at a new density pays to build them.

Calling `processEvents` once more would not help, because real time has to pass for the timer to fire. So I loop on a `QElapsedTimer` until twice `FramedCanvas::refineDelayMs` has gone by. Each pass processes events for up to 20 ms and then sleeps 5 ms with `QThread::msleep`. Doubling the delay leaves margin for when the timer is armed, and keying the wait to that constant keeps it in step if the delay changes. A final `processEvents` still flushes whatever the refinement posts. I should check that the benchmark results settle to the refined paint cost.